The test comparing the print preview with pdftoppm's rendering of the PDF allows one stray inked pixel in two hundred in either direction. That is loose enough to hide real drift between the two, such as a misplaced word or a dropped glyph. The test should demand a much closer match while still allowing for antialiasing and small glyph-shape differences.

ThePreviewPaintsWhatThePdfHolds renders the preview and the PDF page at about 144 dots an inch. It uses `lonely` to count pixels inked in one image with no ink within two pixels in the other. Those counts, `missing` and `extra`, are then held to at most `printedInk / 200` and `shownInk / 200`. With `printedInk` required above 10'000, that tolerance is at least fifty lonely pixels, and more on a full page. That is enough for a short word to go missing or land in the wrong place without the test noticing. The two-pixel neighbourhood already absorbs antialiasing and the renderers' differing glyph shapes, so the ratio does not need to be this generous.

I will tighten both bounds to one in a thousand and update the comment above the test to say the same. I am leaving the two-pixel radius and the ink minimum unchanged, because the radius is what handles legitimate rendering differences. The risk is flakiness across pdftoppm versions or font setups. If the stricter limit fails there, the failure probably points to real drift worth looking into rather than noise.